The command-line tool has its own whole-file reader, and the save code has another one that quietly returns empty bytes when a read fails. The tool's reader trusts the stream to report a size. It can block when opening a named pipe, and it never notices a file that changes size while it is read. I want every input read the same way: only regular files accepted, and any failure reported once as "kavelo: <path>: <reason>". Commands also need one project for the whole run.

Today `ReadWholeFile` in the tool rejects a folder with `is_directory`, then opens an `ifstream` at the end and uses `tellg` as the size. A negative size becomes "not a readable file", followed by one seek and one read. Opening a FIFO this way can wait for a writer. A file that grows or shrinks during the read goes unnoticed. The save code's own copy returns an empty string on any error, so a failed read looks like an empty file. Since a shared reader now exists that throws `IoError` or `KaveloError`, I rename the tool's wrapper to `ReadInputFile`. It calls that reader, catches `KaveloError` and passes `e.what()` to `Fail`. The wrapper stays as a bool so existing callers keep their shape. The path is probably already carried in the error text, and a test should confirm the printed line is still "kavelo: <path>: <reason>" for a missing file, a folder, a FIFO and an over-size file.

One caller needs a look. The compress input falls back to `ReadInputFile` for pipes and devices, which are now refused as "not a regular file". Its comment and any help text should say that.

In `main` I keep catching `std::exception`, which includes running out of memory, so the real reason is printed. I drop the `catch (...)` that printed only "unexpected error". This probably assumes everything the tool throws derives from `std::exception`, so that needs checking. I also add a `Session()` accessor holding one static `Module1` for the run, declared in the commands header so commands can share it.